Two test files that feed deliberately damaged documents to the parser each carry their own private helper for swapping the first occurrence of a piece of text, and the copies disagree. The registry-corruption cases silently hand back the document untouched when the anchor text is missing, so a case whose anchor drifts would test a healthy file while still appearing to cover a hostile one. Those corruption cases should get their edits from the same shared test support as the device-series tests, so the two suites agree on how a missing anchor is handled.

Every entry in kCases except the junk ones builds its hostile registry through the file-local replacedFirst: it finds the first match of |what| and replaces it, but if the find comes back npos it returns the input unchanged. So if a fixture is edited and, say, "Dual\\\\\"\n" or "Installer]" no longer appears, the case named UnterminatedQuote or UnclosedSection quietly runs against an intact document. The device-series tests had their own replaced that threw with "no <what> in the document" instead. The same operation existed twice, with different failure rules.

I want to delete replacedFirst and have each lambda call testsupport::replaced, pulled in via testsupport/documents.h, the header the device-series tests now use too after dropping their local copy. Keeping a local helper and merely making it throw would fix this file but leave two copies to drift apart again, so sharing it is the better move. Whether the shared helper throws on a missing anchor like the old device-series copy did still needs a look; if it does, these cases move from silent pass-through to a loud failure, which is the point.

Edge cases: NulBytesInLines passes std::string("Install\0Path", 12), so the shared helper must take std::string rather than a C string, or the NUL would cut the replacement short. Latin1ByteInAQuote puts a raw \xE9 byte in the replacement, which also has to pass through untouched. The escape-heavy anchors must stay byte-for-byte as they are now, because only the helper changes, not what is replaced. The junk cases never used the helper and stay as they are. Wrapping each lambda over several lines is just to keep the longer qualified call within the line width.

A test should pin down that every replacing case really produces a document different from the fixture, so a missing anchor fails the run instead of exercising clean input. The device-series tests, which now rely on the same header, should be rerun to confirm their behavior is unchanged.